Two kinds of bad data in the binding store slip through unnoticed. A sub-key whose name is not a plain entry number, such as "-1", "abc" or "12abc", gets read as some other binding. A handheld folder (EpocPath) is accepted with no check at all. Both should be refused and reported, so that no binding is mistaken for another and a run does not fail later on the handheld.

Today CheckBindingNames checks only WinPath, WinFileName and EpocFileName. EpocPath is left for the handheld to refuse. A folder such as "C:\Documents\..\..\" or one without a trailing "\" therefore reaches the copy step. I will run EpocPath through CheckEpocFolder inside CheckBindingNames, so the error is stated once, the same way EpocFileName's is. The header comment has to say that too.

The enumeration is the other half. GetEntryNumberAt takes the leading decimal digits of a sub-key name, and gives 0 when there are none. So "-1" and "abc" both turn into entry 0, and "12abc" turns into 12. I will add IsEntryKeyName, which takes only a number from 0 to kMaxEntryNumber written the way EntryKey writes it. That means no sign and no leading zero, so "012" and "99999" fail. I would rather the walkers skip and name such keys than change GetEntryNumberAt, whose contract other callers probably rely on. ForEachEntry then collects the skipped names for LoadEntries to report. Tests should cover each odd key, both beside a real binding and alone. They should check the "left alone" log line, and check that a run which finds only refusals ends with errors rather than "Nothing to do.".